The test for reopening an item after its stream thread has finished checks `isPlaying()` immediately once the thread's `finished` signal fires. The restart may only happen when the item handles that end on a later event-loop turn. The test should allow for that instead of failing or flaking.

Right now the test opens the item, waits up to kStreamTimeoutMs for one QThread::finished emission, and then asserts with a plain QVERIFY2 that item.isPlaying() is already true. That assumes the item restarts its thread inside the same event-loop turn that delivers finished. If the item reacts to the thread's end through a queued or later-processed slot, which is probably the case after the related change elsewhere, the restart has not run yet when the assertion fires. The check then fails, or passes only by timing luck.

I am keeping the same message and swapping the check for QTRY_VERIFY2_WITH_TIMEOUT with the existing kStreamTimeoutMs, so the event loop spins until playback resumes. A comment will explain why. A fixed wait would be slower and still fragile. The later checks, picture count and a non-null image, already poll, so they need no change. The test still pins that the thread does start again after finishing, now without assuming it happens synchronously.